When a page in an MST file has no frames but does have comments, drawing it should produce nothing at all, not even the comments. It should still count as a successful draw, not an error. The current tests do not pin this behaviour down.

The test CommentsBlocksAndPagesAfterTheFirst already checks that comments are drawn with their angle (90) and font ("DejaVu Serif") and that P2.TMP is written for later pages. It never covers a page that holds only a COMMENT line between PAGE and ENDPAGE. Comments are probably placed through the scale or area that frames set up. With no frame, that geometry does not exist, so the right result is an empty canvas. I still need to check in MstDraw that a lone comment is really skipped and not drawn with some default placement or made to fail the draw.

I treat a frameless page as valid input. That is why the test expects MstDraw(false, …) to return true and does not treat it as an error. I add the case to the existing test and reuse its canvas, so I call canvas.Clear() first. Otherwise the objects from the earlier pages would hide the result. The check that must hold is that ObjectCount() is exactly 0 for a file whose only page is "PAGE / COMMENT 8 5 5 0 Seule / ENDPAGE".